In the compatible mode, a document read through the node/round-trip path does not give the values PyYAML gives for the standard tags !!binary, !!set, !!omap and !!pairs. It should give PyYAML's bytes, set or list of pairs, exactly as the plain decode path already does, so both paths agree.

The decode path builds these values in a private `constructed` method of the tree converter. That method decides the shape from the `YamlValue` kind, for example `inner.is(ValueKind::String)`. The node path's `scalar_node_to_py` never applies a standard tag. It also reads timestamps only for untagged plain scalars, while the decoder uses the compat rules, including a tagged timestamp and "!" read as plain. I want one routine, declared next to `apply_tag`, that both paths call. It takes the already converted `Ref` and tests it with `PyUnicode_Check`, `PyDict_Check` and `PyList_Check`, so it needs no `YamlValue`. The header then needs `resolver/tags.hpp` for `ConstructedTag`. The tree converter's `constructed` shrinks to converting the child and delegating. On the node side, a helper probably resolves the tag's meaning first.

Wrong shapes must come back unchanged, as PyYAML refuses them. Text that is not base64 stays text. That covers only ValueError and UnicodeError; any other error still propagates. For omap and pairs, every item must be a one-key dict, or the list is returned as is. Tests should pin down that both paths give bytes, a set and a list of tuples in compat mode. Malformed inputs should pass through, and modes other than compat should be untouched.